`tapelink-cli list` shows only the telephone's numbers. The contact names already kept in the archive's phonebook never appear, so a user has to match numbers to people by hand. I want a `--names` option that adds each contact's name as a last cell. The JSON output should always carry the name. `--to` should choose the archive for the names as well as for `--archived`. Listing must stay read-only: it must not create or change a catalogue in the upload folder. When there is no archive, the names are simply empty.

Today `list` prints either the plain recording row or, with `--archived`, that row plus one mark cell. `StreamingTableView` builds the marked row in a `std::array` sized `kRecordingColumnCount + 1`. The JSON path appends the archive column title and a mark per row only when `m_archived` is set. The archive is opened only under `--archived`, through `openArchive`. `--to` is tied to `--archived` with CLI11's `needs`, so there is no way to point the listing at an archive for any other reason. Nothing reads the phonebook, which is why names cannot appear.

I will add a `--names` flag. The rows will get the name from a `RecordingAnnotations` built over a `ContactDirectory` of the catalogue's phonebook contacts. No notes source is passed, because `list` only needs the name and not the remark. When `--archived` has already opened the archive, I reuse that catalogue. Otherwise I open the folder with `SqliteCatalogueOpener` in `CatalogueAccess::ReadOnly`. I do not want to go through `openArchive` just for names, because listing should never create a catalogue in a folder that was never catalogued. A failed or missing open leaves the contact list empty, so every name comes out empty and nothing errors. The export command is gaining the same read-only phonebook lookup, so the two should agree on names.

The row shape now varies: plain, plus mark, plus name, or plus both. A fixed `std::array` no longer fits, so the streaming view builds a `std::vector` of cells. The mark comes first and the name last, matching the help text's "last cell". With `--archived` but no catalogue, the mark cell still goes in as an empty string, so the columns stay aligned. The fast path that writes the bare row is kept for when neither extra is asked for. The view takes a nullable `RecordingAnnotations*`, and a null pointer means no name column.

For JSON, the header always gets `kNameTitle` after the optional archive title, and every row gets the name. That is why the folder is resolved whenever `--archived`, `--names` or `--json` is set. Because `--to` is now meaningful with three options, `needs("--archived")` can't express the rule. I will check it in `run()` instead: `--to` without any of them gives a usage error. The "no upload folder" error stays specific to `--archived`, since names just fall back to empty when no folder is stored. I should confirm that `kNameTitle` comes from the export layout header I'm including.

There are edge cases to keep in mind. If no folder is stored and none is given, `folder` is empty, so nothing is opened and the names are empty. When the archive is already open, the streaming scan still runs inside `withSnapshot`, and the phonebook read happens before the scan, outside it. That is probably fine, since the contacts are copied into a vector first. The header comment on `ListCommand` and the new `m_names` member also need updating.

A test should build a small phone volume with a recording whose number has a contact in an archive's phonebook. It should then check four things. The plain listing has no name cell. `--names` appends the right name and an empty one for the unknown number. JSON carries the name column even without `--names`. A bare folder yields empty names and is left without a catalogue afterwards. The `--to` usage error is worth one assertion too.